The end-to-end tests always start the control panel with the test's own locale. Nothing checks what happens when it runs with no LANG or LC_* at all, as under a bare service. That case should show the same window and tray icon, and it should still follow driver state changes.

Today E2eSession::startPanel hands the panel the same environment() as every other process it starts, so the panel always inherits whatever locale the test runner has. The panel sets its own texts, so it should behave the same without a locale, but no test pins that down. I'll give startPanel a Locale argument, defaulting to Inherited. With Unset it removes LANG and every LC_ variable before it starts the panel. To support that, start() takes an explicit environment.

Stripping the locale for everything would break the helpers. Xvfb, trayer, the driver simulator and the X tools that read window titles must still handle UTF-8 text. So they get a toolEnvironment() that forces LC_ALL and LANG to C.UTF-8, whatever the test runs with. The new test starts the panel with Unset and waits for StateKnown. It then checks that the visible window and the TavrinManager tray icon appear. Finally it counts how many state lines have come out so far, pushes a new reader state through driverControl and expects one more. That shows the panel still receives updates and prints them without a locale.